The test where a broker accepts the connection but never answers has to wait out the publisher's fixed ten-second answer patience, and it runs the whole program to do it, which slows the suite. I want a test to be able to give the publisher a shorter patience, while the program's normal behaviour stays the same.

Today the publisher's run loop disconnects with "the broker did not answer" once the time since connect_started_ passes kAnswerPatience. That is a file-local constant of 10 seconds, kept beside kConnectPatience. Nothing outside the file can change it, so any test of a silent broker costs at least ten seconds. I'll make the patience a constructor argument stored in answer_patience_ and compare against that in Run. The default moves to a public static constant in the class, so existing callers keep the 10 seconds untouched. I'll take it as milliseconds so a test can pass something like 300 ms. A build flag or an environment variable would also work, but either one would leak test concerns into production configuration.

The constructor initializes answer_patience_ after lines_. That matches the member order only if answer_patience_ is declared after lines_ in the header, so I still need to check that. I'll put a test on the publisher alone: point it at a silent listener, give it a short patience, offer a line, and expect the first notice to be BrokerAway with text containing "did not answer". The existing whole-program test then no longer needs to wait for the away event. It only has to check that the program stops cleanly and that unsent lines stay in the spool.